When the shutdown tests are soaked with MOSSGRAVE_SHUTDOWN_ROUNDS set, every quitting moment runs that many times. The waits before pressing Escape also grow with each round, so at a hundred rounds they stretch to many seconds or more than a minute, and a soak takes far too long. The setting should mean the total number of quits, split among the moments in the same proportions as the normal suite's ten. The timing spread should stay, but delays must stay bounded however many rounds run.

Right now `rounds(inSuite)` returns the environment value as is whenever it is positive. Each test then repeats that many times. A soak of a hundred means a hundred of each moment, not a hundred in all. Two loops also derive their delay straight from the round index. The loading-screen test sleeps `150 * round` ms before Escape. The streaming test sleeps `1000 + 700 * round` ms while the player runs. That was fine for the suite's few rounds, but with a large count the sleeps grow without bound: about fifteen seconds on the loading screen and over a minute of streaming per quit. The late rounds stop testing the moment they were meant to hit.

I want the variable to be a total, shared like the suite's split. Each test passes its share of ten as `inSuite`. So I scale by asked/10, rounding to nearest with `(asked * inSuite + 5) / 10`, and clamp to at least one with `std::max`, so a small request never drops a moment. The per-test results may not add up to exactly the requested number, which I accept. Unset, zero or negative values still fall back to `inSuite`.

For the delays I keep the varying offsets but cycle them. I use `round % 8` for the loading screen and `round % 5` for streaming, so the moments spread over a fixed window and repeat. The header comment needs rewording to say the number is a total. The soak script probably passes a hundred and may need its comment or value checked. A test should confirm ten in total still matches the suite's default counts, and that a hundred gives proportional shares with bounded delays.